The restore fuzzer still exercises the old path: it reads the whole archive into memory and writes the files out itself. The program no longer restores that way. It now unpacks into the working directory beside the existing data files and then replaces them. As a result, the guarantees users depend on go untested. A refused or failed restore must leave the existing data exactly as it was. A successful one must bring only data files within the limits and leave no leftovers. The fuzzer should drive the real restore path and check those outcomes.

Today the fuzz target writes the input as an archive and calls `ReadArchive` with small limits. If the archive is refused, it checks that no files came back and that the error names the archive. If it is accepted, it checks that every name is plain, with no dot entries and no separators. It then writes the files with `WriteDataFiles` into an empty `restore` folder. Finally it confirms that nothing appeared beside `archives` and `restore`, and that the archive folder holds only the input. None of this touches the path the window now uses. The window unpacks off its own thread, through `UnpackArchive` into the working directory, and later swaps the results in. That path makes the promises that matter: a refusal or failure changes nothing, and a success replaces the data files with nothing left over.

I want the target to mirror the program. It should call `UnpackArchive(archiveFile, work, FuzzLimits)`. If that succeeds, it should call `replaceDataFiles()` on the result. Either step can produce a failure message. I also want a realistic starting state. An empty folder cannot show that a refusal left things alone, so before each run I write a `czyt.dat` holding known bytes. A failure of either kind must leave exactly that one file with those bytes. Any stray temporary file, or a half-done replacement, shows up as a wrong listing.

The refusal message is subtler. An error from unpacking must name the archive, as before. A failure from `replaceDataFiles` comes after the archive was accepted, so it is about the files rather than the archive. I only demand the archive's name when `unpacked.ok()` is false. The checks that nothing lands outside the working directory and that the archive folder is left alone move ahead of the branch, so they hold for both outcomes. A small `Listing` helper with a name sort replaces the repeated `entryList` calls.

On success, checking names from an in-memory list no longer says much, because what counts is what ends up on disk. I list the working directory and run every entry through `DataFileNameProblem`. That covers plain names ending in ".dat", rejects the lock file, and catches any temporary file left behind, since such a file would not pass as a data file name. I also check each file's size against the per-file limit. I check the count against the file limit plus one, the extra slot probably being for the file that was already there.

That needs limits in the new shape. `ArchiveLimits` now takes three values. I keep the first at 8 << 20 and set 64 files and 64 KiB per file. These are small enough that a packed bomb or a flood of entries is refused quickly, and the real limits take the same code. The includes change to match: `ArchiveRestore.h` and `DataFileName.h` replace the reader and `DataFileSet.h`, and `QFileInfo` is needed for sizes. The old `IsPlainName` helper goes away. The rest stays as it is: starting the store afterwards, and the checksum-repairing second pass over each input described at the top.

Other tests have to move along with the target. The damaged-archives test should also run `UnpackArchive` on each case. It should assert that the unpack is refused, that the error names the archive, and that nothing is written into the target folder. Where peak memory can be measured, the room the library reserves for a header's claimed sizes should never actually be taken. The 7za interoperability test loses `WriteDataFiles` and needs its own writer, which can also carry modification times. The header comment of this target has to describe the new contract.